Several numeric options take values that their own messages say are out of range, and do so silently. A whole number past 32 bits, such as /seed=99999999999, quietly becomes the nearest 32-bit value with no warning, and /strict does not refuse it. A real value past the float range, such as /roughness=1e39, becomes infinite. Ranged values are checked only after rounding to float, so /azimuth=360.0000001 or /erode=2.0000001 pass. Wanted: a warning for over-wide integers, and a refusal under /strict. Non-finite reals should be refused, and ranged values should be checked as written against the bounds the refusal message states.

Today an integer option calls ReadInteger, which clamps anything beyond 32 bits to the nearest 32-bit value. Beyond the range check, the only later test is whether the value was read whole, so /seed=99999999999 yields kRead and the user never learns their number changed. A kReal option stores whatever ReadReal gives back, so a value past FLT_MAX arrives as infinity and is kept as a height. A kNumber option rounds to float first and then compares against rule.low and rule.high. Any value that rounds onto a bound it includes is therefore accepted: 360.0000001, 2.0000001, 1000000.01 for /zfactor, and 0.0499999999 for /erode. Yet the refusal message says "from 0 to 360" or "from 0.05 to 2".

For the integers I give ReadInteger an out-flag that says it clamped. I also add a new kBeyond outcome next to kCut, in OptionReading and in OptionOutcome. I could fold this into kCut, but the two mean different things to the user. One means "not wholly a number" and the other means "replaced by the nearest 32-bit number", so ParseWarning gets a matching kNumberBeyond. A value that is both cut and beyond reports as cut, because the cut check comes last and overwrites. I note that order in a comment. ParseArguments treats kBeyond like kCut: it rejects under /strict with the row's refusal and otherwise records the warning. IgnoredArgument must count kBeyond as a successful set, or its suggestion of the meant option would be lost. The /strict help text should now mention "beyond 32 bits". Whatever prints the warnings probably needs a case for the new kind, and I still need to check that.

For kReal I refuse any non-finite result. The reason I give is the refusal phrase plus a range built with NumberText from the largest float and its negation. Clamping to FLT_MAX would be a guess on the user's behalf, and a map of infinite heights makes no sense anyway. FLT_MAX itself written out (3.4028235e38) must still be accepted.

For kNumber I read the value as a double and compare it against bounds that are themselves parsed back from NumberText(rule.low) and NumberText(rule.high). Those are the numbers the refusal message prints. Comparing against rule.low directly would compare against a float like 0.05f, which is not 0.05. I still keep the float comparison as well. /zfactor=1e-50 is above 0 as written but becomes 0 as a float, and lowExcluded must still reject it. That needs a small Widen helper, because ReadDouble takes wide text.

The tests should cover these cases. /seed=99999999999 gives INT32_MAX with exactly one warning. Under /strict, oversized /seed, /width and /multiple are refused with their full-range messages. /roughness=3.4028235e38 is read as FLT_MAX, while 1e39 and /waterlevel=-3.5e38 are refused with the float-range message. The near-bound cases for erode, azimuth and zfactor are refused, and so is zfactor 1e-50. The test file needs <cfloat> for FLT_MAX.